Starting the game on a desktop is slower than it needs to be because the sound device is brought up during start-up. The audio object's constructor starts SDL's audio subsystem and opens the device right away. That means a round trip to the sound server before the window can show anything. Sound is not needed until the first note, so the first paint should not wait on it. The device should come up alongside the game once the window is visible. The first sound, or any query about whether sound is available, should still behave correctly.

Today the `SdlAudio` constructor does all of the setup. It sets the no-signal-handlers hint, calls `SDL_Init` for audio, records the current driver name in `Impl::driver`, and calls `Impl::open()`. The app builds the object before the frame and view exist, so this work sits directly on the path to the first paint. The cost is talking to the sound server, which can be slow. Nothing needs the device until `play` or `available` is called.

My plan is to make the constructor do nothing except allocate `Impl`, and to move the old body into an `Impl::start()` method. A new public `openInBackground()` runs `start()` on a `std::thread` held in `Impl`. The app calls it once the view fires `firstPainted`.

I'd rather not have each call check a status flag and play nothing while the device is still opening. Instead, every entry point goes through one private `settled()` accessor. It joins the opener if one is running. If no opener was ever started, it calls `start()` synchronously. This keeps `play` and `available` correct whatever the timing: the worst case is a wait for the open to finish. The two threads never touch `Impl` or SDL at the same time, because the game does not use SDL again until after the join. A `begun` flag records whether opening has been requested, so that a second `openInBackground()`, or a `settled()` call after it, does not start things twice.

There are a few edge cases. If the object is destroyed without anything ever asking for audio, the destructor should return straight away rather than open a device only to close it. If opening was requested, the destructor must first settle, joining the thread, before `finishSynchronousTail` and `SDL_CloseAudioDevice`. SDL keeps per-thread error state, so a thread that SDL did not create has to call `SDL_TLSCleanup()` before it exits. Otherwise the message about a failing driver would stay behind. `settled()` is a const member that mutates `impl_` through the pointer, which is acceptable here.

On the app side, the construction stays in the old spot, which no longer pre-builds sounds via `findSound(kErrorSound)`. That warm-up now runs on its own thread after the first paint. Tests should pin down four things. A default-constructed, unused object is destroyed without opening anything. `available()` with no background open still opens the device synchronously. `openInBackground()` followed at once by `play` or `available` waits and then reports the real device state. Calling `openInBackground()` twice is harmless.